Recording a file in the recent-file list is done by the same pair of calls in three places: loading a file named on the command line at startup, opening a file, and saving. Each place updates the stored list and then refreshes the File menu. The duplication lets the three paths drift apart, for example by one of them forgetting the menu refresh. Every open or save should leave the list and the menu consistent in one reliable way, with no change in behaviour.

Today `InitInstance` (when a file argument loads successfully), `OpenFile` and `DoSave` each call `m_recentFiles.Add(m_doc.GetPathName())` and then `m_frame->SetRecentFiles(m_recentFiles.Files())`. The two steps belong together. Adding to the list without pushing it to the frame leaves the File menu stale, so they should not be repeated at each call site. I'll move them into one private member, `AddToRecentFiles`, declared next to `AfterDocumentChange` in the header with a short comment, and call it from all three places. Because it reads the path from `m_doc` rather than taking a parameter, every call records the document's current path. That matters in `DoSave`, where `path` may differ from what the document ends up storing, and the current code already uses `GetPathName()` there too.

Ordering must not change. In `OpenFile` it still runs before `AfterDocumentChange`. In `DoSave` it still runs before `UpdateTitle`. In both it is reached only after the failure branches have returned false. Behaviour should be identical, so a test should pin down that after opening or saving, the path is first in the list and the menu shows the same list, and that a failed open or save leaves both untouched.